The dock widget's public header exposes the core engine: the core dock, its bars, the toolkit and a toolkit constructor argument, plus Qt signals that carry std::string references. Applications that only want a stack of panes inherit all of this. The header should speak only Qt, with the core reachable separately for those who need it. It should also cover common needs directly: one layoutChanged notification per run of changes so state can be saved, and setScrollable, showAllPanes and resetLayout, where a reset restores the order in which panes were added or inserted.

Today the constructor takes an optional shared QtToolkit, and the accessors dock(), bars() and toolkit() hand out core objects. The core's Closed, CtlResize, OptShow and RightClick events are re-emitted as Qt signals named after them, with the dock's by-reference arguments. LayoutChanged only runs syncStates, so the widget has no signal of its own that an application could hook to save its layout. QtHostServices, with its QMessageBox, lives in this file too. That is why the file includes QMessageBox and the header pulls in the core dock and host headers. Panes are reached through public p->bar(), p->sync() and p->mDock.

I want the widget to be the Qt-level face and the core to sit behind it. So the constructor loses the toolkit argument and always makes its own QtToolkit, and the three accessors go. The raw core events no longer go out as Qt signals. Instead each handler calls an optional callback held in the private part (d->events), which the core-level header can set. The Qt-flavoured signals (paneClosed, optionsRequested, contextMenuRequested) stay. QtHostServices moves out of this file; I still need to check where its new home is and that everything using it follows. Pane internals go through PanePrivate::bar and PanePrivate::get, so nothing core-typed stays on Pane's public face.

Any handler may delete the widget. Closed, OptShow and RightClick each used to make its own QPointer by hand. I'll put that into a small scope object on the private part, whose widget member tells whether the widget is still alive after the callback ran. For LayoutChanged I considered emitting the signal straight away. But one user action or one batch fires many changes, and an application saving on each would write many times. So the private part sets a flag and queues a single emission through QMetaObject::invokeMethod with q as context and Qt::QueuedConnection. Qt drops the queued call if q dies first. The flag is cleared before emitting, so a slot that changes the layout again queues a fresh run. It is queued only while the widget still lives.

For resetLayout, the dock's ShowElement(-1) restores bars in the order they were made. An inserted pane's bar is made after the others, so that order is not the application's. After the reset I rewrite the records from the pane list: index plus one for a pane, 0 for a bar that is no pane. I apply them only if something moved and the record count matches Bars()->Count(). Then I relayout, since creation order leaves the groups mixed, and reorder the keyboard keys if the widget survived. ShowElement can run a message or handler, so I check the QPointer and Show() before going on. setScrollable returns early when nothing changes, and otherwise sets AllowScroll and relayouts in one Batch. showAllPanes and resetLayout settle pending work first.

The destructor needs care. Pane widgets are deleted with this widget after the private part is gone, and their connections back to this widget would reach a dead d. So I disconnect each pane widget from this before tearing the dock down. The object-name handler likewise now goes through PanePrivate.

Tests should show that a burst of changes inside one batch or event-loop turn gives one layoutChanged, and that none arrives after the widget is deleted. resetLayout should restore added-then-inserted order and separate the groups. setScrollable(false/true) should round-trip through isScrollable. A core callback that deletes the widget must not crash. The shared test fixture moves into its own header so these new tests can reuse it.